The documentation screenshot tool photographs the main window, the right panel and every settings page, but it never captures the monitor. The manual has no pictures of the monitor's windows for inputs, DMX output and internal states, and none of the Settings/Other page with the monitor box. The tool should also produce these images. They should show realistic content: some inputs on, varied DMX levels, and an internal-states report with scenes, programs, masks and a delay active. A blank monitor would not help readers understand what they are looking at.

Today the tool builds a simulated USB bus with one device, opens the GUI against it, and saves main-window.png, right-panel.png and one page-<name>.png per page. The Settings/Other page is saved as settings-other.png. The monitor is never opened, so its three windows are never photographed. Even if they were, the simulated controller would report all-zero inputs, DMX and states, and the pictures would show nothing worth documenting.

There are two needs. First, I need to shape the simulated device before the GUI connects, so the monitor has something to display. Second, after the page loop, I need to open each monitor window and grab it. For the data, I reach into the device's engines. In the config memory engine I write an input type for every input up to image_layout::InputCount. A simple pattern driven by input % 3, with a -1 on every seventh input, gives a spread of types. On the monitor engine I set inputStates to a fixed bit mask and fill dmxOutput with a ramp plus a modulo term, so the bars are uneven. The internal-states report is a 52-byte block of little-endian 16-bit words. I describe it as a word-index-to-value map so each group is readable: the list counts, A1 B3 C1 D2, scenes 5 130 12, programs, masks 1 and 7, and delay 2. The last four bytes hold a checksum. I sum every earlier 32-bit word and store the negation, so the whole block sums to zero. That is probably what the monitor's parser checks. If it does not, the states window would reject the report and come out empty, so this needs a look against the parser.

Setting the engine fields directly is simpler than adding a "demo mode" to the simulator. It also keeps the screenshot-only data in the screenshot tool, where it belongs. The shaping has to happen right after addDevice and before the controller connects, so the first reads already see the values.

To take the pictures, I call the ctrl_monitor show handlers for inputs, DMX and states. In the states table, I check the title button of the scenes row (cell 1, 0) so the descriptions appear, then call reload. I guard the qobject_cast in case the cell widget is not a btn_lbl. Then I save each window, stop all shows with MonitorAll, and save the main window again as monitor-settings-other.png. Stopping first keeps the floating windows out of that picture and leaves the GUI clean before the controller is deleted.

Taking these pictures shows a layout problem. The states table's title column is 59 pixels wide, and long titles do not fit. In the monitor code I turn that width into a named constant. I fit each title label's font word by word to the column width, minus 2 pixels and twice the label margin. That way the screenshots, and real users, see readable titles.

For verification, the tool should write the four new files without any "cannot write" warnings. The states image should show decoded scenes, programs, masks and the delay rather than an error or a blank report, which confirms the checksum is right. The inputs image should show a mix of on and off states, and the DMX image should show varied levels. A unit test on the report builder could also pin down that the 32-bit words of the generated report sum to zero.